Writing a file whose name is at or near the filesystem's name-length limit fails today, even though the name itself is legal. For example, a file with a 255-byte name cannot be written, and `init` with a very long project name cannot create its `<name>.vfg`. Any file with a legal name should be written whole and atomically as before. Two writers working at once on names that share a long beginning must not interfere with each other, and no temporary file may be left behind.

Today `AtomicFileWriter::open` names its temporary file "." + name + ".tmp-" + pid + "-" + counter, next to the target, and opens it with `O_CREAT | O_EXCL`. The temporary name is therefore always longer than the target's name. When the target is already at the longest legal length (the tests use 255 bytes), the temporary name goes past the limit. The open probably fails with a name-too-long error, so the whole write fails before a single byte is written. `init` with a 240-byte project name hits the same problem through `<name>.vfg`.

I will build the temporary name from a bounded prefix of the target name: at most 64 bytes, then the suffix. If the cut falls inside a multi-byte UTF-8 character, I step back to the start of that character, so the name never contains a broken character. A name of exactly 64 bytes is kept whole.

Cutting the name means two different targets can share a prefix. Uniqueness now comes only from the pid and counter suffix, which are unique within one process. A stale file left by an earlier process with the same pid could still collide, so on `EEXIST` I retry with the next counter value, up to a fixed number of attempts, and then return the last error. I prefer this over hashing the full name: the prefix keeps temporary files recognisable, and `O_EXCL` plus the retry already guarantees no clash. I will put the naming in a small free function, `temporary_sibling_name`, so it can be tested directly. The change needs `<algorithm>` for `std::min`.

The tests should pin down four things. Short names are unchanged. A 255-byte name is cut to 64 bytes. A two-byte character that straddles byte 64 is dropped whole. An empty suffix works. There should also be an end-to-end test: write a 255-byte name, and keep two writers open at once on names that share their first 64 bytes, committing them in reverse order. Each target must get its own content, and the directory must hold exactly the two files afterwards.